The unity coefficient vector only stores a length, and appending to it never checks that length. When the count is already at its maximum, another append silently wraps it to zero. An append at that limit should fail loudly instead of corrupting the vector's length.

UnityVec holds nothing but a 64-bit count `n`. Both `push` and `push_default` simply do `++n`. Because no memory is allocated, no allocation failure can stop an append. The only thing that can run out is the count, and at `~uint64_t(0)` the increment wraps to zero. The other containers are gaining similar guards, for example the table's `push_clear` throwing `std::length_error` at 2^64 − 1 rows, and this vector should behave the same way.

I'll have `push` forward to `push_default`, so the check lives in one place. I'll put the check before the increment so that a throw leaves `n` unchanged. That needs `<stdexcept>`. I'm leaving `resize` as it is, because it takes an explicit length and cannot overflow. A test should set the length to the maximum through `resize`, expect both `push` and `push_default` to throw `length_error`, and confirm that `len()` is unchanged afterwards.